The low-level network transport cannot stand alone. It calls into the session manager for logging and simulated packet loss, and reads the server configuration for the bind address. It also holds the raw platform socket calls, adapter enumeration and the send/receive loop alongside the portable parts. As a result it cannot be built or tested without the whole session layer, and the platform-specific code is spread out. The query modules also open and drive their own raw sockets. The transport should work with sensible defaults when no session is attached, with the platform calls kept in one place.

Today this file does three jobs. It owns the UDP socket state (`nSocket`, `tLocal`, `tAdapters` in `NetworkState`). It makes the POSIX calls: socket, fcntl, getsockname, the SIOCGIFCONF adapter walk, and `Network_Send`/`Network_Receive` with a zero-time `poll`. It also keeps the portable bookkeeping: counters, stat rings, simulated loss, console and external handlers. It reaches upward into the session as well. `Network_Log` ends in `NetManager_LogMessage`, `Network_isLosePacket` and `Network_PrintPacketLoss` ask `NetManager_GetPacketLoss`, and `Network_ResolveBindAddress` falls back to `ServerConfig_tServerConfig.zBind`. Those includes tie the transport to the session and the server config.

To cut the upward links, I give the transport a table of session callbacks. The session installs its table, and the transport falls back to a neutral one when none is installed. I prefer this to link-time hooks or to passing the loss and bind values into each call. A single pointer swap is easy to reason about and easy for a test to replace. The neutral table makes the transport's standalone behaviour explicit:
- logging is dropped
- loss is 0
- the configured bind is empty
- no free ID (-1)
- resynch, input and update do nothing
- info requests are answered (1)
- the server is never full and has no mission (0)
- the resend delay doubles from 1000 ms, with the exponent capped so that any send count above 8 counts as 8; zero or negative sends give 0

Setting the table to null restores the neutral one, so a session that closes cannot leave a dangling pointer behind, provided it clears the table.

The platform code moves out to pc_network.cpp, as the new header comment says. That file needs two things this file keeps private. The stat rings stay here with `RecordStat`, so I expose small send and receive recording entry points. The adapter list no longer lives in `NetworkState`, so `Network_Open` reaches it through `Network_GetAdapterList()` and no longer through the struct. `Network_PrintSocket`, the IPv4 parsing, bind resolution, loss and the console/external hand-off stay here. `errno.h` stays for now; whether it is still needed here needs a look once the send and receive functions are gone.

Edge cases. With an empty bind from both the app context and the table, `Network_ResolveBindAddress` still zeroes the octets and returns 1, as it does now. Loss keeps its bounds: below 1 never drops, above 999 always drops, anything else is drawn against 1000. Adapter enumeration during `Network_Open` reports its failures with `fprintf` and `perror` to stderr, not through `Network_Log`. Any message logged before the session installs its table is probably lost silently, and I should check the order in the session's startup. `Network_Close` does not reset the table, so resetting it is the session's job.

Elsewhere, the session manager must build and install a real table covering all eleven entries. The query modules (server list, ASE query, QR) move under a query directory. They should stop calling socket, sendto, getaddrinfo and inet_pton directly and use transport helpers for opening side sockets, sending, parsing addresses and looking up hosts. Their include paths change with the move. Build files and any other includes of the old paths need checking.

Tests should pin down the following:
- the neutral table's return values, including the resend delay: 1000 for one send, 2000 for two, and the same capped value for 9 and 20 sends
- that setting null restores the neutral table
- that `Network_Log` text reaches an installed table's log callback
- that loss of 0 never drops and 1000 always drops when taken from the table
- the bind fallback to the table's configured address when the app context gives none
- that send and receive stats recorded from outside this file land in the rings and are printed by the stats dump